PipeQueue's locking rules exist only as a comment saying the mutex "guards everything below", so the compiler cannot catch a field read or written without the lock. The same holds for the other lock-holding structures in the runtime. The queue should declare which state its mutex protects, so that thread-safety analysis flags unlocked access. Its behaviour under concurrent producers and the writer thread must not change.

Today PipeQueue holds a std::mutex with two std::condition_variables. One comment says the mutex guards every field after it, which covers ring_, capacity_, mask_, the gauges, the indices, count_, closed_ and idle_writer_fd_. That comment is too broad. ring_, capacity_, mask_ and gauges_ are set once in init and fixed after that. Only the contents of the ring, the indices, count_, closed_ and idle_writer_fd_ really change under the lock. To fix this I move the queue to the project's Mutex and CondVar wrappers from base/mutex.h. I mark write_index_, read_index_, count_, closed_ and idle_writer_fd_ GUARDED_BY(mutex_), and ring_ PT_GUARDED_BY(mutex_), since only the slots it points at are shared. capacity_, mask_ and gauges_ stay unannotated, and a short comment says why. Annotating the fixed fields too would force a lock on every read for nothing.

The .cc has to follow. Every lock becomes a MutexLock. The predicate waits become explicit while loops around CondVar::wait(mutex_), with the loop condition spelled as the negation of the old predicate. The analysis will also complain about the destructor and init, which touch guarded state, so each takes the lock even though nothing else can race there. push still unlocks early on close, so I need to check that MutexLock supports unlock() in the same way. A test should confirm that push blocks when full, wakes on close, and that the writer drains the queue and then exits.